A usage-file rollover that fails partway leaves the record damaged. When the next file cannot be opened, the current file has already been given its end marker and closed, and its bytes have already been added to the set's total. Every retry adds them again, and the path still names a file that is no longer open. A failed rollover should change nothing, so that a later attempt can simply succeed. Separately, the file information for a file in the root directory reports an empty directory; it should report "/".

In getFileStream, once the current usage file no longer fits, the code first adds currentBytes to setBytes. It then writes "END\r\n" to the old descriptor, closes it and sets fd to -1, and only after that builds the "_"-inserted name and opens it. If that open fails, it returns -3 with the total already raised, the end marker already written and no descriptor at all. The next call sees the same full record, adds currentBytes a second time and tries to write to fd -1. The fix is to reorder. I open the next file first, and if that fails I return with nothing touched. Then I write the end marker to the old file; if that write fails I close the new descriptor and return, again leaving setBytes, fd and path as they were. Only after both steps succeed do I close the old file, add to setBytes and switch fd and path. A failed rollover can then be retried as often as needed.

In slm_ke_fill_file_info the directory is taken as everything before the last slash. For "/vmlinuz" that is an empty string, so a root file reports no directory. I'll move the splitting into a small helper, slmSplitPath, declared for C++ callers in the header. It returns "/" when the only slash is at position 0, "" for a bare name, and otherwise the usual prefix and base. Having it as a helper lets it be tested directly.

Tests should check the split for an absolute path, a root file, a bare name and a relative path. They should also check that filling info for a real temp file gives the right directory, name and size, and that a directory yields -1. For the rollover, I block the next name by creating a directory there. Repeated calls must then return -3 without changing setBytes or path, and no end marker may appear. Once the blocker is removed, the rollover must succeed, add the limit exactly once, and write the marker.